Each call that reads one kind of measurement tool in ThermalImage::get_measurements is cluttered today. Every kind has to spell out its list and item types by hand, even though the kind descriptor already carries them. The per-tool lambda sits wrapped between the kind arguments and a trailing records argument. Each per-item callback also goes through a type-erased wrapper. I want these seven call sites to read plainly, with the types deduced and the callback last. The records produced, their order and the cleanup behaviour must stay exactly as they are now.

Right now read_kind is a template over List and Item, and it takes the per-tool reader as a const std::function<MeasurementData(Item*)>&. A lambda is not a std::function, so the compiler cannot deduce Item from it. That is why every call in get_measurements writes the pair out by hand, such as read_kind<ACS_ListMeasurementSpot, ACS_MeasurementSpot>. The KindList<List, Item> produced by KIND_LIST(Spot) already holds both types. The explicit arguments only repeat what the first argument says, and a mismatch would show up as a confusing conversion error. The records vector then trails after a long lambda body, so it is easy to miss where each call's arguments end.

I'll add a third template parameter, ReadItem, and take the reader as const ReadItem&. With that, List and Item are deduced from the KindList argument alone, and the reader's type is deduced on its own. I'll also move read_item to the last position, after records. Each call then reads as read_kind(KIND_LIST(X), measurements, records, [&](...) { ... }), with the lambda body at one indent level. That sheds about a fifth of get_measurements.

One alternative is to keep std::function but wrap the first parameter so Item isn't deduced from the callback. That would also remove the explicit template arguments. But it keeps the type erasure and the indirect call per tool for no benefit, since read_kind is a template anyway and the callback is never stored. Another is to pass a function pointer, but that rules out the capturing lambdas these readers need, because they use api, values, width and height. A plain deduced callable is the simplest choice. With it, <functional> is no longer needed in this file, so I'll drop the include. I should still grep that nothing else here uses std::function or std::ref before removing it.

Since the parameter no longer names its signature, I'll add a one-line comment above read_kind saying read_item(Item*) gives the record of one tool. The body of read_kind stays as it is: the unique_ptr with kind.free_list, the early return on a null list, and the try block that keeps the records already made. It calls read_item the same way, so behaviour inside stays the same. One edge to check is that each lambda's return type is MeasurementData. Every lambda returns a local record of that type, so pushing into records still works, without the implicit conversion std::function used to allow. Overload resolution is no concern, since a single read_kind template takes these arguments.

The order of kinds must stay the same: spot, rectangle, ellipse, polyline, line, delta, reference. Callers may depend on the record order. Each lambda body stays as it is, including the kelvin correction for references above 200.0, the bounds check before reading values->at for spots, and the polyline PointList that is freed even when copying fails. Other files may call read_kind too, probably not since it looks file-local, but I'll search for any caller still passing the old argument order.

For tests, the existing measurement readout checks should pass unchanged. A test worth pinning down reads an image with one tool of each kind and checks the label sequence and values. It should also check that a failure part way through a kind keeps the earlier records and still frees the list. A compile-level check that calls read_kind with no explicit template arguments would guard the deduction.